On a link that is only read when asked, and does not announce arriving bytes, a status frame that was already waiting when a poll or command word goes out gets taken as that word's answer. The panel then stops reading before the real answer comes. The current guard uses a timing threshold, which is fragile. A word's answer should be the first whole frame read after it is sent. Anything that came earlier should not end the wait. Separately, a stopping poll thread should not clear a waker that another thread set.

Today `ReceiveWatch::stepDone` ends the answer window only if a whole frame was read, no partial frame is held, and at least `quickestAnswerMs` has passed since `awaitAnswer` recorded `lastSentMs`. That heuristic assumes no real answer arrives within 10 ms and that a step in the same wake as the send reads only stale bytes. A frame that sat in the buffer and is read a little later still passes the check. Timing cannot tell "before the send" from "after the send".

The cleaner fix is ordering, not timing. In `callEnviar` and in `callEnvioFila` (when a word is actually taken), I drain whatever is pending before sending, by running `callReceber` when the link is open and does not announce arrivals. After that, any whole frame read after the send really follows it. `stepDone` can drop its time argument, and `lastSentMs` and `quickestAnswerMs` go away. Links that announce arrivals already read as bytes come, so they skip the pre-read. The `ReceiveWatch` test table changes: the row that depended on the 10 ms rule is replaced by one showing that a step without a whole frame keeps reading.

For the waker, `ThreadLeitura::stop` currently resets the waker unconditionally. If a newer poll thread has already installed its own, that reset wipes it. So I record an owner pointer, and clearing only happens for the thread that set it.

A test with a buffer-backed `SwitchLink` that does not announce arrivals should pin this down. It pre-loads one status frame, calls `callEnviar` and then a receive, and checks the panel still wants to receive. Then it appends a second frame, receives again, and expects the wait to end with two frames counted.